Content packages made by earlier exports cannot be installed when they contain a file that does not compress, such as a JPEG. Those exports stored the file as is, then appended stray bytes after it, though the length prefix still holds the true size. Extraction reports such packages as damaged, so users cannot install content they already have. Such files should install byte for byte at their declared length, and the user should get a warning naming the file and how many bytes were dropped. Coded streams that run long must still be refused.

For an "LZSS" payload, `FillContentFile` reads the declared length from the prefix and opens a `DescriptorIOSlave` sink bounded by that length. It then runs `Zel::LZSSCompress::DecompressStream` over the whole remainder of the block. A stream that decodes past its declared length is refused with the "decodes to more than its declared N bytes. Content package may be damaged" error, and existing tests pin that down. The stored form of the stream is marked by level 0 in the low nibble of its first byte. For this form, the decoder probably does the same thing with the trailing bytes, so the old exports fail as damage.

The data is easy to recover. A stored copy is the file itself, one level byte and then the raw bytes, so the declared length tells exactly where the file ends. My plan is to check the first stream byte against a level mask of 0x0F before running the decoder. If the level is 0 and the stream minus its level byte is longer than the declared length, I write exactly the declared bytes straight to the sink and skip the decoder. I also set a note saying how many bytes were dropped. This path needs a stream longer than one byte. A declared length of zero writes nothing. A short write still goes through `WriteFailure(sink.Error())`, so a full disk still reports why it failed and never reports damage.

I don't want to make the decoder generally tolerant of trailing data. That would turn a truly over-long coded stream into a silent truncation, and the old exports only ever produced the stored case. Stored streams whose length matches the declared length exactly, or falls short of it, still go through the decoder as they do today. The fallback is narrow on purpose. I also don't want the fix to be silent. The installed file differs from what the archive holds, so the user should be told.

The note has to reach the user through two paths. `WriteFileBelow` and `FillContentFile` gain a `std::string& note` out-parameter. `WriteContentFile` gets an optional `std::string*` that defaults to null, so existing callers keep compiling. The tree extractor pushes a `SkippedContentEntry` when the note is non-empty and a skipped list was given. Reusing that list works because it already ends up as warning lines, but the entry needs an `installed` flag. `SkippedContentLine` then prints `"<path>" <reason>.` for those entries rather than "was not installed". The header comments for the struct and for `WriteContentFile` have to describe this.

The note text is "holds N bytes past its declared length; they were dropped". N is the stream length minus the level byte minus the declared length. The quoted path and the final period come from `SkippedContentLine`.

Tests need to build a stored stream by hand: a four-byte little-endian length, a zero level byte, pseudo-random data that won't compress, and 63 stray bytes. Extraction should then report no error, write exactly the random data, and produce exactly one note with the exact message line. Next, a coded stream whose prefix is set to 100 must still produce the damage error and add no note. The single-file writer should recover the same data and fill its note. An end-to-end `installcdp` run with a file of several megabytes should exit 0. It should print the one `!` warning line, report "0 Errors, 1 Warnings", and leave the installed file identical to the original.